The tests for unfixed-case pulse detection leave two behaviours unchecked. First, with the additive model (method 5) the trace should report the constant threshold together with the relict energy summary over windows clear of every first-pass detection, and no other method should print a relict line. Nothing pins that text or its arithmetic today. Second, nothing covers interval bounds the series was not synthesised with, such as a Tmin of 0 or a Tmax below Tmin. Detection and chain processing must still finish, keep the found-pulse count within bounds and return positions in order.

The existing method test already checks thresholds, passes and per-pass energies for every method. It compares detected energies with the window formula and checks that pass 2 matches the found positions. It never reads the trace in sink.messages[0].text, so the relict summary the additive model writes could drift in wording or arithmetic without any test failing. I want to rebuild that summary inside the test. For method 5 I walk q from 1 to N − L. A window counts as clear when it lies at least L away from every first-pass position in lpDetectedPositions[0]. Clear windows add their lpEnergies[q] to the relict sum and add one to the count.

I expect the threshold to be the rounded mean, (count + 2·relict) / (2·count) in integer arithmetic. I match the whole fragment "const threshold …, relict summary … in … points" followed by the blank line and the "[2]tent" header. That ties the line to its place in the trace, not only to its numbers. Since the scan starts at 1, index 0 is never a candidate, and the comment should say so. I assert count > 0 first so the division can never become a silent zero-divide. For every other method I check that "relict" does not appear at all. I need std::abs on an int difference, so I include cstdlib.

For the interval edge cases I reuse the short-chain record test's series with wNoiseLevel set to 25. I run study01_UnFixedPulseDetection with a null study and four pairs: (0,181), (0,0), (60,30) and (1,2). With a gap of 0, a start could be its own predecessor, so the chain might never advance. With Tmax below Tmin, no successor fits. After each run, wFoundPulses must not exceed lpFoundPositions.size(). Consecutive positions must differ by at least max(tmin, 1), which means strictly increasing even when tmin is 0.

I then run processSeriesChains with the same bounds and check the size bound again. That covers the second consumer of the same interval pair. If any of these assertions fail, the detection code itself probably needs a guard on the gap, which I would look at next.